Every mirror run works out how the target's file system behaves: its time step, whether it tells names apart by case, and similar. It does this by writing a short-lived file into the target, even when nothing else changes. On a USB drive or a network share this means a write on every run, and the target folder's modification time moves. The run should remember what it learnt with the task and reuse it while the target stays on the same file system. A target on a different file system should be learnt afresh.

Today FolderMirror::fileSystemOf learns a folder's file system by probing, and caches the result per device in m_fileSystems for that run only. Nothing survives between runs. So the next run probes the target root again, writing into the target folder even when no file needs copying. The run already records which file system the target lay on: three lines of mount point, type and source. KeepRunEnding saves them under kOptionTargetFileSystem, and only when they changed.

That record gives me a validity check at no extra cost. I will keep the learnt traits as a fourth line after those three lines, in a new task option. A later run reuses the traits only when the first three lines match what it finds now. I prefer this to keying on the device number alone, because a device number probably does not identify a drive across remounts, while the mount text already exists for this purpose. In RunMirror I take the device of the target root with links followed and parse the fourth line. I then seed the mirror through a new rememberFileSystem call, made before the first mirrorFolder. Subfolders on other devices are still probed as before. After flushTarget, the mirror reports what it knows of the root device through knownFileSystem, whether learnt or remembered. RunMirror stores that text in MirrorResult, and KeepRunEnding writes it only if it differs from what the job loaded.

There are several edge cases. If the target's file system is not found now, nothing is seeded and nothing is recorded. If the device cannot be read, or the fourth line does not parse, the run just probes again. knownFileSystem returns nothing on a dry run, so a dry run never overwrites the kept traits. If a task is retargeted, SaveTask must delete this option along with the mount-point and file-system options. Otherwise traits learnt for the old target could match by accident.

The plumbing this needs: a targetTraits field on MirrorJob and on MirrorResult, LoadMirrorJob reading the new option, the option constant with a comment on its format, and the SaveTask cleanup.

The test should cover four things. First, a first run copies the one file, and the kept traits have four lines ending in " 0 0 0" (case, rename, FAT) on the test's file system. Second, a no-change run writes nothing into the target. I check that through the target folder's nanosecond mtime across a short wait, which is the user-visible point. Third, the traits are really used. I forge kept traits with a two-second step and move the source file's time by one second; no copy should happen. Fourth, with kept traits naming another file system, the run learns afresh. It should see the change, copy the file, and the kept traits should return to what was first learnt.